The labels print preview gives no warning when a label's lines will come out too small to read. When a line is too long for the chosen stock's address area, the renderer shrinks the whole block so it fits, and on small stocks such as return address or mini labels the text can drop below a readable size. Nothing in the preview says this happens. The preview should show, next to its buttons, how many labels print below 6 points on the current stock, and show nothing when none do. Users can then shorten those lines or pick a larger stock before wasting a sheet.

Today LabelPreviewWindow::rebuild lays out the sheet with labelSheetLayout for the chosen stock, font and offset, loads the label rows, updates the Ins/Del state through showSheetState, and returns labelSheetData(rows) to the report window. Nothing checks how large the text will print. The renderer draws a block too large for its address area smaller and whole, and does not cut a line. So a long address line on a small stock silently prints at a tiny size, and the first the user learns of it is the printed sheet.

The measuring belongs with the label sheet code, not in the window. I'm adding labelsPrintedBelow(sheet, data, points) next to labelSheetLayout, plus a kReadableLabelSize constant of 6. It counts the labels whose address block would have to shrink below that size to fit. Keeping it there lets it be tested directly against real stocks without a window, and it has to agree with how the renderer fits text. I also considered having the window query the renderer after drawing, but rebuild already has the layout and the data in hand. In rebuild I keep the ReportData in a local, pass editableLayout() and the data to the count, hand the result to a new showSmallPrint, and then return the data as before.

showSmallPrint drives a new plain-text QLabel, lblSmallPrint. It is created hidden and added through addControl ahead of the buttons. Its tooltip suggests shortening the lines or choosing a larger stock with Piece. It shows only when the count is above zero. The singular case reads "1 label prints below 6 points on this stock", and otherwise the message gives the count with "labels print". Because rebuild runs on every stock, font or offset change, the label should hide again once the problem is fixed. The header needs the forward declaration, the member and the method, and its class comment should mention the count.

Tests should pin the counting on real stocks: a 40-character line gives 0 on "Address 30 per Sheet" and 2 on the return and mini stocks, and a 15-character line gives 0 on the mini stock. The window test should check that the label starts hidden in the plain case. It should also check that a long Address1 on "Return Address 80 per Sheet" shows exactly the singular text. The renderer's own fitting test also changes: a single line in a box lower than its line now keeps its size, and that expectation is part of what the count must agree with.